The recognizer tests carry their own copies of the temporary-folder and working-directory helpers, which duplicates helpers the project probably already keeps in shared test support. Tests should use the shared helpers, under the same names, so the two copies cannot drift apart.

Today the ocrtest header declares TempDir, which makes a folder from the pattern /tmp/ocr-test-XXXXXX with mkdtemp and removes it with remove_all on destruction. It also declares ScopedCwd, which chdirs into a folder and EXPECT_EQs that chdir back to the previous folder succeeds. Both are defined in the matching source file. The shared support header most likely offers equivalent classes in testing_support. I plan to include "test_support.h" and add using-declarations for TempDir and ScopedCwd inside ocrtest. That way existing tests that write ocrtest::TempDir or rely on unqualified names keep compiling without edits.

I also need to delete the local definitions from the source file. ScopedEnv stays where it is. One thing still needs a look: whether the shared TempDir uses the same prefix and also throws when creation fails. The shared ScopedCwd should likewise check restoration. A test should confirm that the folder is gone after scope exit and that the working directory is restored.